Each screenshot tool keeps its own copy of the dark palette and of the small helper that waits for the UI to settle before capturing. The copies have already drifted: one sets a link colour and the other sets tooltip colours. The tools should share one definition, so dark-mode screenshots look the same across tools and a palette tweak is made only once.

Right now this tool defines its own darkPalette() with Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Link, Mid and PlaceholderText roles. It also defines settle(), which runs a local QEventLoop until a QTimer::singleShot quits it. The other screenshot tool has a near copy of both. Its palette has no Link role but adds ToolTipBase and ToolTipText. So whichever tool renders a link or a tooltip gets different colours. I plan to move both helpers into one shared support header that both tools include. The shared palette has to cover every role either copy sets today, so that neither tool loses a colour.

I am keeping the local names so the call sites stay as they are. A using-declaration brings in darkPalette, and settle() stays as a thin wrapper around the shared version. This matters because the two tools use different default waits: 100 ms here and 150 ms in the other. A single shared default would quietly change one of them, so each tool keeps its own default and passes it through. The build has to pick up the shared header for both tools. QEventLoop and QTimer includes here may become unused, which still needs a look. A check worth keeping is that the dark screenshots from both tools still show the link and tooltip colours they showed before.